When saving a label volume fails partway, for example because the disk is full, the earlier saved volume is lost. The file is overwritten in place, and the image library does not always report that the write failed. This leaves a truncated or corrupt file where a good one used to be, and nothing tells the user. Saving should keep the previous label volume intact, companion files included, whenever the new one cannot be written completely. The failure should also be reported. This must hold for every supported volume suffix.

Today SaveVol builds the target path from VolPath, the name and VolSuffix, then calls writeITKImage straight onto that path and ignores the result. A write that dies midway therefore destroys the old file first and leaves a partial one. Worse, the library does not report every failed write, so even checking the return value would not be enough. Mesh writes already have a test that a failed write keeps the earlier file, and I want the same guarantee for label volumes.

My plan is to stage the write with OCTLib::AtomicFileWriter. I open a staged path and write the image there. Before committing, I read the staged file back with readITKImage and compare it to labelVolume: the region size, the pixel container size and every sample, using std::equal. Only when all of that matches do I call Commit to move it over the old file. Otherwise I print an error to std::cerr and leave the old file alone. I verify by reading back rather than by checking file size because compressed formats such as .nii.gz make the size unpredictable. The .mhd format writes a separate raw companion file. I still need to check that the staged writer moves companions along with the header. If it does not, the old pair could end up mismatched.

The test cycles through .mha, .mhd and .nii.gz. For each suffix it first saves a small 4-cube volume with a marker voxel set to 7. It then tries to save a 64-cube volume under a 4096-byte file limit. That volume is filled with scrambled samples so compression cannot shrink it under the limit. Afterwards the file must read back with size 4 and the voxel still 7.